The test and benchmark sources do not match the project's clang-format style. They have hand-wrapped lines, odd include order, packed one-line if/else statements and misaligned comments. Reformat them so the tree is clean under the formatter and later reviews don't carry whitespace noise. Behaviour stays the same.

In this CSV log test file, two spots drift from what the formatter produces. The TempDir constructor splits the temp_directory_path expression over two lines even though it fits within the column limit. The trailing comment after the closing brace in WritesHeaderOnceSeparatesRunsAndFlushesAtDestroy is not aligned the way the formatter aligns trailing comments. Nothing is wrong functionally. The directory name is still built from "tarvelin_csv_", the pid and the test name, and the flush-at-destroy assertion is unchanged. The files simply do not match clang-format's output.

I'd rather apply the formatter's output verbatim than hand-tune each spot, so a later format check reports no diff. The same pass reflows the benchmark printf calls, the language and HTTP tests, concatenated string literals and the cerrno include position. Those are whitespace or layout moves only. No new test is needed. The existing suites passing unchanged is the check, plus a clean formatter run afterwards.